On Windows, asking whether a data file is open in another process always gets "no", so a save can replace a file the game currently has open whenever the game's sharing mode lets the rename through. The save should refuse such a file and leave it unchanged. It should go through once the game lets go, and free or new files should save as before. Temporary files made during a save should also be named the same way on every platform and show which process made them. That way another copy of the program can tell a save in progress from a leftover.

Today the Windows OtwartyPrzezInnyProces(path) just returns false. Its comment says the system already refuses the exclusive open. That holds for TPlikWylaczny's own open, but the free-standing question about a path gets no real answer. The atomic save needs that question answered before it renames its temporary file over the target. To answer it, I probe the file with CreateFileW: GENERIC_READ, share mode 0, OPEN_EXISTING. If the probe opens, nobody else holds the file; I close the handle at once and return false. If it fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, someone else has it open. Any other failure, such as a missing file or no access rights, says nothing about other holders, so I return false. A new target therefore still saves. One cost is that the probe holds the file exclusively for a moment, so another program opening it in that instant could be refused. I accept that because the handle is released immediately.

The two temporary-file constructors here and in the atomic-save code each repeat the same loop. Each has a static atomic counter, builds the name "." + filename + ".tmp" + pid + "_" + counter, and makes 100 attempts. On Linux, TPlikZastepczy uses mkostemp instead, and its random suffix carries no owner. I want the naming in one place, in a helper declared in ZapisAtomowy.h. Each platform passes it a callback that tries to create the file at a given path. The callback returns true when the file is created, false when the name already exists so the helper tries the next name, and throws on any other error. Whether the helper keeps the 100-attempt bound and the final "cannot create" error still needs a look.

This keeps the Windows-specific details in the callback: DELETE access so the handle can rename itself over the target, share mode 0, and CREATE_NEW. The callback writes impl_->h directly, so after a failed attempt h holds INVALID_HANDLE_VALUE. That is probably fine for the destructor, but I'll confirm it. The <atomic> include goes away. On the save side, Zatwierdz should refuse a target that is in use, and it should map a sharing or lock failure from MoveFileExW to a "file in use" error rather than a generic one.

Tests should pin down several things. Temporary names from TZapisTymczasowy and TPlikZastepczy sit beside the target, exist, differ from each other, and parse back to the current process id. Names in the old random-suffix form are recognised but have no owner. A save over a file a child process holds throws with operation "Plik jest używany" and leaves the old contents in place. A free file and a new file save normally.